When the harness runs under Wine, it never reports whether a message box shows an icon. It only recognizes the icon control ID that Windows uses. Tests that check for an icon (information, question) against no icon (plain MB_OK) should get the right answer under Wine as well as on Windows.

CollectChild walks a box's children, and for a Static child it asks STM_GETICON only when the control ID equals kMessageBoxIconId, which is 0x14. That is the ID in Windows' message box template. Wine builds its box from its own template, and there the icon is the stc1 control, 0x440. So under Wine the check never matches and the icon is never seen. I'll keep a small array of both IDs and test membership with std::find, instead of switching on the platform. That keeps one code path and needs no Wine detection. It probably needs <algorithm> and <iterator> included if they aren't already.

One edge case: Wine creates the stc1 control in every box, even when the style asks for no icon. The ID alone is therefore not enough, and the decision has to rest on what STM_GETICON returns, which is what the existing code already asks. I should still check that the STM_GETICON result, not the control's presence, is what sets hasIcon. A test should run MB_OK, MB_OK|MB_ICONINFORMATION and MB_YESNO|MB_ICONQUESTION and expect hasIcon to be false, true and true.